Opening the catalogue only confirms it has the shape the program needs. Damage in the tables and indexes it reads is found later, mid-use, where the file can no longer be replaced. Damaged pages should be refused at open, without the cost of checking the whole file.

Today RequireReadable, for a catalogue, stops at CInit::IsReadableCatalogue. The marine-zones file gets a whole check through tw::RequireSound, but the header itself says a whole-file check of a catalogue of 300,000 items takes most of a second. I'll declare a check that covers only what the program reads, meaning the tables in CInit::CatalogueTables. Each table other than products, with its indexes, goes through the database's own quick_check of its pages. The load already reads every row of products, so for that table I only walk each of its indexes with a count.

Damage is thrown as SQLITE_CORRUPT carrying what quick_check reported. Any other failure propagates as the database's wxSQLite3Exception. The caller bounds the check with a tw::QueryBudget. Tables that are absent are skipped. Names are matched case-insensitively and quoted. Tests should show that a zeroed page in a checked table or in a products index is refused at open, and that a sound catalogue passes.